The player ignores the blend mode and visibility that a PlaceObject3 tag carries, so blended or hidden objects draw as plain, visible objects. I want these drawn correctly. I also need the test tag builder to be able to emit PlaceObject3 so this can be tested.

The header's PlaceFields has only PlaceObject2's fields, and PlaceObject2Tag is the only builder for placing objects. Tests therefore cannot produce a tag that carries a blend mode or a visibility byte. I will add optional blendMode and visible members, marked as PlaceObject3 only, and declare a PlaceObject3Tag beside PlaceObject2Tag. Reusing the struct is better than making a new one, because PlaceObject3 is PlaceObject2's fields plus a second flags byte and trailing data. In the builder I'll factor out the flags byte and the shared body, so both tags encode the matrix, colour transform, ratio and clip depth the same way. The second flags byte sets 0x02 for a blend mode and 0x20 for visibility, and the blend mode byte comes before the visible byte.

On the player side, a DisplayObject gets blendMode and visible, and apply copies them from the PlaceCommand. drawList skips an invisible object unless it is acting as a clip, since an invisible mask still masks. A blended object is drawn into its own layer and popped with its mode. Alpha and erase draw nothing when there is no blended ancestor. Tests should cover visible=false, a multiply mode, unknown mode numbers above 14 falling back to normal, and a hidden mask still clipping.